The source no longer follows one layout style. Wrapped assignments here break before the `=`, while other places put it at the end of the line. Some short accessors are one-liners and others are spread over four lines. Some trailing comments are padded with extra spaces. Wrapping is done at different widths. I want the whole codebase in one consistent format, so that future reformatting leaves only real edits in review and history.

In this benchmark's `main`, the long initialisations of `movingUs`, `marginsMs` and `flatRegionMs` wrap with the `=` leading the continuation line. Elsewhere, continuations of a long expression also begin with an operator, such as the `+` in `toLogical`. That is the mark of a formatter setting that breaks before binary operators, or of hand wrapping. Other files show the same drift: padded trailing comments, short bodies such as `lengthFormat` or `positionText` written across four lines, and wraps at a narrower width than the longest lines the project now accepts. I'm not hand-editing single spots, because the drift would come back. I'll apply one style across every file: break after `=`, allow short functions on one line, align consecutive trailing comments one space past the longest line, and wrap at the project's wider limit.

The reflow must be purely whitespace. The lambdas, the `perCall` arguments and the `/ 1000` scaling stay exactly as they are, so the benchmark's numbers mean the same thing. A few outputs look odd, such as the extra spacing after `m_colour` in `VeilStyle::look`. I'll accept those as the formatter's result rather than hand-tune them. A build and the existing test run should show no change in behaviour. A formatting check in CI would hold the style in place.